Application-level window messages are still defined in the controls layer and are sent and decoded by hand. Every sender casts pointers to and from WPARAM/LPARAM, and every handler unpacks the MessageEvent by hand. The definitions should move to the spine layer and carry typed arguments, and panels, dialogs, the frame and their tests should all use that one source.

Today each sender, for example CSettingHW with WM_SCREEN_HWCHANGED or CPropertyProgList with WM_NODE_SELECT, reinterpret_casts a tagItemData* into WPARAM. Each receiver checks platform::asMessage, static_casts to MessageEvent, casts the parameters back and calls setResult. The casts are spread across many files, so a mismatched parameter type compiles without complaint. CMainFrame::OnSendProgramsMsg even takes a raw LPARAM and maps -1 to TARGET_SCREEN_NONE. Probably that becomes tagItemData* and the callers pass the sentinel directly, but that still needs checking. I want each message declared once in spine with typed send, post and dispatch helpers, so that handlers become lambdas that take real arguments.

The message IDs stay raw constants in spine. Tests that fire messages without going through the helpers can then keep using platform::sendMessage, with only the namespace changing from app:: to spine::. In this rich-text test, WM_TEXT_WRAPWIDTH is sent after each ChangeItemRect. The assertions must still hold. With wrap on, the wrap width follows the new 40 width. After toggling wrap off and resizing to 50, lineWrapMode stays NoWrap. That confirms the dispatched handler still applies wrap only when rec::Wrap is set.